The converter always writes each result next to its input as "<input>.ttx", and it opens inputs through symbolic links whatever the follow setting says. Users want two things. First, results collected in a separate mirror directory that copies the input tree. Second, no input read through a link they chose not to follow. Writing into the mirror must never be led outside it by a link or junction found inside the tree.

Today open_input takes only a path. On POSIX it opens read-only and non-blocking, with O_NOATIME where allowed, and accepts only a regular file. On Windows it opens with FILE_ATTRIBUTE_NORMAL and refuses directories. A link at the path is always followed, so the follow setting does not reach the read. I give open_input a through_link parameter that defaults to true, so existing callers keep the current behaviour. Without following, POSIX adds O_NOFOLLOW. Windows opens the reparse point itself and refuses it, so nothing is read through it and, on Linux, no access time changes by following it.

For the mirror, a plain create_output on a composed path would follow any link in the intermediate directories. So I add create_output_below(root, relative). It makes root and its missing parents, following links there because the user named root. It then walks each part of relative without following links: O_PATH|O_NOFOLLOW descriptors on POSIX, a reparse-point check on Windows. ".." is refused. A link on the way gives nullptr, just as a directory that cannot be made does. discard_output then needs a matching remove_file_below, so an incomplete output is removed the same way. Tests should pin these cases: a symlink inside the mirror makes creation fail, a link at the input is refused when follow is off, and the default open still follows.